Headless scripts can't name a text that spans several lines. Inside a quoted text only \" and \\ are accepted, so any view whose label or title holds a line break can't be tapped, typed or expected by its text. I want scripts to be able to write a line break inside a quoted text. The usage text should also say how to do it.

In splitLine, a backslash inside a quoted text accepts only a following '"' or '\\'. It appends that character literally. Anything else fails with "unknown escape" and a note that only \" and \\ are allowed. That leaves no way to write a real newline, and it can't go into the script raw because each script line is one action. So a label laid out on two lines can never be matched. I'll accept \n as a third escape and turn it into the '\n' character in word.text. A backslash followed by a literal 'n' still works as \\n, because the escaped backslash is consumed first. Every other letter still fails, so a typo like \t is still reported rather than passed through.

The error message has to list the new escape, and so does the usage() paragraph about texts. A backslash at the very end of the line stays an error. Tests should check three things. First, "a\nb" gives a word holding a real newline. Second, "\\n" gives a backslash followed by 'n'. Third, \t still fails with the updated message.